Name lookups in the variable list are case-insensitive, and for every name whose length is not a multiple of four the name hash finishes by handling the last few UTF-16 units one at a time. Names are hashed on every create and every lookup, so this tail should cost about as much as one full four-unit step. Which names match must not change. In particular, a non-ASCII letter at the end of a name, such as ÿ (U+00FF), whose upper case Ÿ (U+0178) differs by more than one bit, must still find the same variable.

FoldedUnitsHash reads the name four UTF-16 units (8 bytes) at a time. It ORs each word into `all` so the caller's `ascii` flag can be worked out. It folds case by ORing in kCase, which sets bit 0x20 in each unit, then mixes the word into `h`. Whatever is left over, up to three units, goes through a separate per-unit loop that builds one word. For a name of four or more units I can instead remember where its last four units start, `p + 2 * (n - 4)`, before the main loop moves `p`. If units remain after the loop, I read one more overlapping 8-byte word from there. Hashing some units twice is harmless: the same text always gives the same words, so equal names still hash equally, and an exact multiple of four takes no extra step. Below four units there is no full word to read, so those names keep the per-unit path.

The overlapping word must also be ORed into `all`. Otherwise a non-ASCII unit in the tail would not clear the `ascii` flag, and ASCII-only case folding cannot match U+00FF with U+0178. The test should pin exactly this. It should create names ending in ÿ at lengths 1, 5 and 10 (the short path, then a remainder of one and of two), look each one up by its upper-case form, and expect the value back.

While I'm here, AddNew default-constructs an Entry that the fast path then fills field by field. I'll build it in place as Entry{name, value, int(name.size()), true, type} and declare `e` only on the slower path. That needs Entry to stay an aggregate whose members run key, value, eq, hasType, type, which I still have to check in its definition.